Several synth controls either do nothing or jump audibly. Pan has no effect, since both channels get the same signal. Filter drive does not colour the sound. Turning a pulse-width knob does not reshape a note already sounding, because each note starts at a fixed half width. The LFO Amount controls are also meant to follow the knob smoothly. Each of these controls should work on every sounding note and should move to a new setting smoothly, without clicks or zipper noise. The result must not depend on how the host splits blocks.

Right now `render` steps the two LFOs each sample and passes the raw values to `renderVoice`. In the non-chorus path it adds the same sum to left and right, so `params.pan` is never applied. `startVoice` sets both pulse widths to a fixed 0.5, so the width knobs probably never reach a sounding voice. `filterSample` has no drive stage. The parameters are read once per block, so any control I wire in naively would jump at block boundaries. That step would click, and where it lands would depend on block size.

I want a small linear ramp per control: pan, drive, both pulse widths and both LFO amounts. In `render` I set each ramp's target once per block and read it once per sample. A linear ramp over a fixed 10 ms lands exactly on its goal and returns an unchanged value with no drift. Asking again for the goal it already has does nothing, so a knob held still costs nothing. Because the ramp's state carries across render calls, a block rendered in two pieces sounds the same as one rendered whole. I prefer this to a one-pole smoother, which never quite arrives at its goal. I collect the per-sample shared values in a `SampleControls` struct so `renderVoice`'s signature stops growing. The LFOs run at depth 1, and the ramped amounts scale them through the routing.

Edge cases come next. After construction or `prepare` nothing is sounding, so the first block should reset the ramps to their settings rather than sweep up from 0. Pan acts as a balance: the side it leans to keeps full level, and the other side fades towards silence as pan reaches the end. I apply it after the chorus. A single output channel gets no pan at all. New notes should start at the current width settings. Tests should pin down four things: the ramp lands exactly on its goal and holds steady, pan gives the expected channel levels, split blocks match whole ones, and `prepare` restarts the ramps at their settings.